The night road is hard to see on some displays, and there is no way for the player to brighten the picture. Players need a brightness choice that they can save in options.txt as a "brightness" line. It should lift the whole finished frame, including the scene, dashboard, fade and text.

Right now the renderer draws the road, sprites, dashboard, fade and text, and then presents the frame. The road and sprites are lit only by the light map, and nothing the player chooses touches the final pixels. The scene already carries the fade level and text, so the player's brightness should go there too. The renderer then applies it as one last pass over the whole frame, after the text. Darkening the light map instead would leave the dashboard and text untouched, and it would mix the player's preference into the game's own lighting. The last pass is a per-channel lookup through a curve. Rebuilding that curve every frame would waste time, so the renderer keeps a table and rebuilds it only when the level changes.

At the default level the pass should cost nothing. The options text should only gain a brightness line when the value is not the default, because recordings carry that text in their header and it must stay unchanged. Outside this class, the world object has to hold the choice. The options reader and writer need the new line, with the value parsed as a whole number up to a maximum. I also need benchmarks for the lookup alone and for a whole frame at maximum brightness. Tests should check that default output is unchanged, that out-of-range values are rejected, and that the options text is identical when brightness is at its default.